Today the fast blur works only on four-channel textures. The edge detector needs to blur a single channel of floats held in a plain buffer, and it has to round-trip through a texture to get that. Callers also cannot ask what shrunk size the blur works at, so they cannot hand it a source that is already that size. I want the blur to take a one-channel float plane directly and give the same result as the image passes. Where it cannot do that, it should decline cleanly. The working size should also be something a caller can query.

At the moment FastBlur only takes texture source and destination. fast_process works out its shrunk working size inline: the destination size divided by options_.scale, with each side kept at least one texel. The edge detector uses this for a full RGBA blurred copy and then runs its derivative pass on that copy. I plan to move the working-size arithmetic into a public working_size so callers can match it, and to note in the header that a source already at that size is blurred as it is. For the plane form I'll add process_plane, which runs the existing line taps as a row kernel and then a column kernel over float buffers. The rows between the two passes stay in full floats. I won't route this through the texture path, because that would add the half-float rounding and a conversion on both sides. process_plane only covers the simple case, so plane_ready gates it. It requires a positive radius, taps_.scale of 1, and line_reach within the kernel's private line. A zero radius (which copies in the image passes) and wide radii that need shrinking are declined. Bad buffers or non-positive sizes also return false.

The tests should check the plane output against line_pass applied twice on one channel, to within 1e-5. They should cover widths that are not multiples of 16 with a padded stride, and radii 1, 2, 8.5 and 16. They should also check that radii 0, -1 and 40 return false without touching the buffer.